The small-rules tests for the editor still check the exact Japanese header text of each edit mode. That wording is display copy and probably already covered by its own checks elsewhere. This test should keep only the behaviour it is meant to pin down, which mode groups show which guides, so that changing the wording does not break a rules test.

The EditModes test currently opens by comparing EditModeHeader output with literal strings for five modes, such as "<モデル配置モード>" for ModePlace and "<回転モード>" for ModePlacedRotate. After that it checks the guides: ModeAdjust has none, and ModeCursorScale gets the full set. The header checks are exact display text, not rules. The same cleanup is under way in other test files. There, name and path checks, such as TileName, TilePath and GridFilePath, are dropped, and test cases are merged. So I will drop the header assertions here, rename the test to GuidesFollowTheGroups, and update the file's top comment from "mode groups" to "mode guides" to match.

I am not changing EditModeHeader itself. Before removing this coverage I still need to check whether another test already pins the header strings. If none does, they lose their only check. The guide assertions stay as they are. The test should still show that ModeAdjust yields no guides and that ModeCursorScale yields a set.